The cruise-level summaries, the coverage box (time, latitude, longitude and depth ranges over all casts) and the per-cast summary CSV, currently live in the same file as the code that writes the profile dataset. They have nothing to do with writing that dataset. Because of this, anything that only wants a cruise summary is tied to the dataset writer and what it depends on. I want these summaries to be available independently of the profile dataset writer. Their behaviour must stay exactly the same: the same ranges, and the same CSV columns and formatting.

Today this file holds three things besides the writer. The first is a local `widen` helper. It skips non-finite values and otherwise grows a lo/hi pair, seeding it from the first finite value. The second is `cruiseCoverage`. It starts every bound as `kNaN`, widens time by each cast's `firstUtc` and `lastUtc`, and widens latitude and longitude by the cast position. It widens depth by `binCentre(k)`, but only for bins whose `frames` count is above zero. The third is `cruiseSummaryCsv`. It sanitises the depth units through `udunitsText`, turning anything non-alphanumeric into an underscore, and builds the header from `kCruiseSummaryHead`, one `frames_<meaning>` column per flag meaning, a `max_depth` column with the unit suffix, and `kCruiseSummaryTail`. It then writes one row per cast. Empty cells stand for non-finite numbers and times.

None of this touches the NetCDF writing done by `ProfileWriter` or `writeProfileDataset`. The two functions and `widen` only share the file because they grew up next to it. So I am taking all three out of this translation unit and keeping `writeProfileDataset` and the anonymous namespace as they are. I won't reshape the functions while moving them. Their outputs are user-visible, and any drift would be a silent format change. Splitting the CSV builder into smaller pieces is tempting, but it belongs in a separate step.

Several things follow from the move. The declarations of `CruiseCoverage`, `cruiseCoverage` and `cruiseSummaryCsv` probably sit in this file's header today, and they need to go wherever the definitions land. Callers' includes then need checking. Here, `kNaN` is still defined at the top of the file. I need to check whether anything left still uses it, or it becomes an unused constant. The same question applies to the helpers only the CSV builder used: `csvCell`, `formatG`, `formatUtcTimestamp` and `udunitsText`. Whatever includes pulled those in may now be dead here, and they will need adding at the new home. The build files also need to compile the new source into every target that links these functions.

A test should pin down the edge cases rather than just the happy path. Coverage from no casts must be all NaN. A cast with non-finite times or position must not affect the bounds. Bins with zero frames must not contribute depth. For the CSV, the header must carry the flag columns and a unit suffix with odd characters replaced, and it must have no suffix when the unit text is empty. Rows must keep empty cells for missing values. Checking the exact text is the simplest way to prove the move changed nothing.